Only the whole-listing entry point can bring a freshly opened library to a page today, so other callers, such as benchmarks or exports, that need a page set up as a user would see it must redo that setup themselves. Callers need that page preparation exposed on its own, with a message when the request cannot run.

The header offers CheckListingRequest, which returns a message when a request cannot run and allows only the Tracks and Volumes pages. It also offers WritePageListing, which runs the request on a freshly opened library and writes the caption, headings and tab-separated cells to a sink. Preparing the page is probably folded into WritePageListing. The new export benchmark rebuilds the same steps by hand: it sorts across the columns, clears and runs the filters, then syncs the row count. So I will split the preparation out as ShowListingPage, which takes the library, the request and the ListColumns. It applies the sorts as at start-up, types the fields, runs the filter, clicks the headings, lets the row count follow the list, and returns an optional message.

WritePageListing should then call ShowListingPage before it writes anything, so both paths produce the same page. ShowListingPage should probably call CheckListingRequest itself and not rely on callers to do it. A test should confirm that a page reached through ShowListingPage has the same row count and order as the one WritePageListing prints. It should also confirm that an unlistable page returns a message and leaves the columns untouched.